When a throw lands in the field while special 16 or special 20 is active, the YUR2_MAIN or SPW3_MAIN symbol plays in a fixed place instead of where the throw landed. It should appear at the landing point so the effect matches the throw.

ThrowIntoField already has both coordinates of the throw. When a special is running it calls SpecialThrow, but passes only x. For types 16 and 20, SpecialThrow starts the symbol with StartManpu("...", 0, 0), so the coordinates are never used. The symbol then shows up in the same place every time, no matter where the player threw. The fix is to pass y as well and start these two symbols with StartManpuAt, offset by x - 512 and y - 384. That offset probably converts from field coordinates to a position centred on a 1024×768 screen, but I still need to check this against how StartManpuAt interprets its arguments.

Elsewhere, the save-restore code restarts running symbols per slot using StartManpu(name, slot, 1). That path does not keep a position, so I need to check whether a restored YUR2 or SPW3 symbol appears somewhere else after loading. The other special cases do not use x or y and stay as they are. A test should throw at two different points during special 16 and special 20 and confirm the symbol's position follows the throw each time, while DamageEnemy and the returned blocker state stay the same.